The facts about each serial protocol are kept in several places that have to agree by hand. The PLC-link combo filler has its own table of PLC-master protocols with their numbers, display labels, address family and the Delta 32-bit counter quirk. The simulator asks the PLC-map config which protocols are masters and which driver tags exist. The image compiler hard-codes which port protocols need a receive buffer. Adding or renaming a protocol means editing each of these, and they can drift apart. I want one shared description of the serial protocols that the editor, simulator and compiler all read from, with no change in behaviour.

This file has its own `kProtocols` array, and `protocolOf` does a linear search over it. Each entry holds a protocol number (3, 5, 6, 7, 9, 10), a display label, a local `Family` enum (Modbus, Fx, Siemens, Omron) and a `deltaCounters` flag that is set only for the Delta DVP entry. `targetsOf` turns each port's protocol into a "<串口N的PLC：label>和<HMI变量>" text. `elementTypesOf` picks the bit and word element names by family. `FillWordLinkCombos` uses the flag to switch "C" at or above `kDeltaLongCounterFirst` to the 32-bit counter type.

The same knowledge lives in other places too. The simulator's `isPlcMasterProtocol` goes through `plcmap::FindPlcProtocol`, and its header comment lists 3, 5, 6, 7, 9, 10. That list matches this table only because someone kept it in step. `knownTag` walks `AllProtocols()`, filters on `plcMaster`, and then looks the tag up in plcmap again. The image compiler's `portNeedsBuffer` treats everything except 0 and 2 as needing receive-buffer SRAM. Nothing ties these together.

I'll put one description in `model/protocols/serial_protocols.h` under `qv::protocol`. It gets a `PlcMaster` record with number, tag, `LinkFamily` and a counter flag, plus `PlcMasters()`, `PlcMasterOf()`, `IsPlcMaster()`, `LinkLabel()` and `NeedsReceiveBuffer()`. It belongs in the model layer rather than under config because the compiler, simulator, fuzz targets and tests all need it, and the compiler shouldn't pull in the settings UI layer. I could instead make this file look things up through plcmap, since that already knows the masters. But plcmap is about driver files, and it would drag that dependency into the editor's combo logic. Aliasing `Protocol` to `protocol::PlcMaster` keeps the rest of this file as it is. I'm renaming `deltaCounters` to `longCounters` because the field means "C from some number up are 32-bit counters". Only the threshold constant stays Delta-specific.

There are some edge cases. `LinkLabel` probably returns a view, so I wrap it in `std::string` before concatenating. The label text, including the Chinese part, must stay byte-for-byte the same because it shows up in the combo. Unknown protocol numbers still give nullptr, and that port is still skipped. In the compiler, the settings are read as u32 but the shared predicate takes a signed number, so I add `settingI32` as a plain cast. `NeedsReceiveBuffer` has to keep the old answer: false for 0 and 2, true for everything else, including numbers that aren't PLC masters. I need to check that its implementation doesn't narrow this to masters only.

Beyond this file, `isPlcMasterProtocol` goes away from both the simulator header and its source, and callers use `protocol::IsPlcMaster`. `knownTag` iterates `PlcMasters()` and compares `m.tag` directly. Every include of `config/settings/protocol_numbers.h` in the settings pages, dialogs, simulator, fuzz and test files switches to the new header. Whether the old header can be deleted depends on any users that remain, which still needs a look. `FindPlcProtocol` may still have other callers.

Tests should pin down the following. `targetsOf` should give the same texts and port list for each master protocol and for a non-master. The long-counter type should apply only for the Delta protocol, and only from `kDeltaLongCounterFirst` up. Each family should map to the same element-name lists. `NeedsReceiveBuffer` should agree with the old predicate across a range of numbers, and `sramNeed` should be unchanged. `knownTag` should accept every master's tag and reject anything else.